The test helper that reads a media file back gives tests only the decoded pictures and sound. Tests cannot check which streams a file holds: their kind, codec, picture size, sample rate or channel count. They also cannot check that audio packets pass through byte for byte when audio is copied rather than re-encoded. The reader should report every stream's basic parameters and the raw bytes of the audio stream it picks. It should also stop building a new scaler for every video frame, which makes long test videos slow to read.

Today ReadMedia opens the file, finds stream info, and picks the best video and audio streams with av_find_best_stream. It reads packets and decodes only those two. Each decoded video frame goes to TakePicture, which calls sws_getContext to build a fresh BGR24 scaler, sets the colour matrix from the frame's colorspace and range, converts, and lets the scaler go. Nothing about the other streams is kept. The audio packets themselves are decoded and then unreferenced, so their compressed bytes are lost. A test that wants to know whether a file has, say, one video and one audio stream with the right codec, or whether audio was copied unchanged, has nothing to compare.

For the stream list I walk format->nb_streams right after avformat_find_stream_info. That way every stream is listed, including ones with no decoder opened. Each entry records a kind ("video", "audio" or "other"), the avcodec_get_name of the codec id, width, height, sample_rate and ch_layout.nb_channels. Width and height are zero for audio and sample rate is zero for video, which is fine for comparisons. For the audio bytes, I append packet->data for every packet whose stream_index equals audioIndex before decoding it. The bytes are then kept even if the packet later fails to decode. Only the chosen audio stream is collected, not any other audio stream. When there is no audio, audioIndex is negative and never matches a real stream index. MediaContents needs the matching members, a streams list of that record and an audio byte buffer, so its header has to change as well.

For the scaler, I keep one context for the whole read, owned in ReadMedia and passed down through Decode to TakePicture. I reset it from sws_getCachedContext(scaler.release(), ...). That call hands back the same context when size and formats are unchanged. Otherwise it frees the old one and builds a new one. If it fails it has already freed the one passed in, so releasing before the call and resetting with the result avoids a double free. sws_setColorspaceDetails still runs on every frame, so a reused context still follows a change of colorspace or range between frames. The drain calls pass the scaler too. The audio drain never touches it.

I also drop the helper's own ownership header. Another support file is moving to driving the command-line encoder, so it no longer needs that header either. I define Owned locally as a unique_ptr with the shared FfmpegFree deleter from the common code, so tests and the program free FFmpeg objects the same way. The explicit avcodec, avformat and swscale includes go away. FfmpegFree.h probably brings them in, and I still need to confirm that before relying on it. I keep only pixdesc in the extern "C" block. Whether support/Owned.h has any other users still needs a look before it can be deleted.

An alternative is to keep building the scaler per frame and only add the new reporting. But the cached form costs almost nothing and removes an allocation per frame. Another alternative is a scaler cache keyed by format. That is unnecessary, because sws_getCachedContext already does the comparison.

Tests should pin down that a generated single-stream video lists exactly one video stream with the expected codec name and size. A file with audio should list an audio stream with its sample rate and channel count. When audio is copied, the collected audio bytes of input and output should be equal. The decoded pictures should stay the same as before the scaler is reused.